Every benchmark fixture repeats the same memory manager setup by hand: C heap hooks, platform virtual memory hooks, and 20 pools. The copies can drift apart, and a change to how the game initialises memory has to be made in several places. All benchmarks should share one setup.

The engine-scope constructor in this benchmark fills an SnMemoryHooks with malloc/free and two lambdas that forward to Platform::VirtualAllocate and VirtualRelease. It then calls SetMemoryHooks and MemoryMgr::Init with SnMemSettings{20}. The streaming, bank and engine fixtures carry the same block word for word. SoundBenchSupport.h is already the shared header for bench helpers, so an inline InitMemory in the SoundBench namespace belongs there. That header then needs <cstdlib>, MemoryMgr.h and VirtualMemory.h. Inside the helper the SN types need qualifying, because the header can't rely on the using-declarations each benchmark file has.

I am changing the include here to "bench/SoundBenchSupport.h" so it matches the other benches. That probably means the include path setup needs a look. The call stays at the same point in each constructor, so the Init order does not change. In the bank fixture, CreatePool still comes after Init. The helper is inline, so defining it in several translation units is fine. The existing benchmarks should still build and run with the same setup, and that is the check I would rely on.